The sample scene's explosion effect needs two pictures that the sample-sprite generator cannot make yet. One is a colour ramp running from cool on the left to hot on the right: deep red through orange to pale yellow, fading out at the cool end. The other is a grey noise texture that tiles without visible seams. Both should be painted in code like the other sample sprites, so the sample build stays self-contained.

The sprites here are small painter functions, each taking u and v from 0 to 1, handed to PaintDds with a size. Fish, Halo and the orb frames all work this way. I'll add two more painters. The gradient ignores v and works from u alone. Red ramps up first, then green, and blue only near the right end. Red starts at a floor of 0.25 so the cool end reads as deep red rather than black. Alpha saturates early at Clamp01(u * 5), so only the far-left strip is faint. A wide, short picture (256 by 4) suits a lookup ramp.

For the noise I could use random values, but then the edges wouldn't match when tiled. A sum of sine waves whose u and v frequencies are whole numbers repeats exactly over the unit square. So I'll use six waves with integer frequencies, including negative ones, and varied phases and weights. The weights add up to 1.0. With each wave scaled by half its weight around a base of 0.5, the sum stays within 0 to 1, and Clamp01 is only a guard. The output is grey with full alpha, at 128 by 128.

The header gets the two declarations. A test should check each blob's DDS header dimensions. For the noise, it should check that the left and right columns, and the top and bottom rows, blend continuously. For the gradient, it should check that alpha rises from left to right.